When the database server goes away, every timer-driven statement that fails raises an error box through the application's top-level exception handler. Nobody asked for these reads, so the user gets a stream of boxes. Timer failures caused by a lost server should stay silent, because the status line already says since when the server is away. Other errors should still be reported as before.

Right now Application::notify wraps QApplication::notify and sends any std::exception that escapes an event handler to reportException. A timer whose slot runs a statement against a lost server throws a DbError, and with the server gone this happens on every tick. Each tick can become another error report. Nobody clicked anything, and the new outage status line already tells the user what is wrong. So I want to drop exactly that case: the event is a QEvent::Timer and the exception is a DbError that Outage::isOutage recognises.

I read the event type before the try, so the catch does not depend on the event object after dispatch. I dynamic_cast the exception to DbError instead of adding a separate catch clause, which keeps one path for reporting. Exceptions from user-driven events, and non-outage database errors from timers, still go to reportException. Tests should pin down three things: an outage DbError on a timer event is silent, the same error on a key or mouse event is reported, and a non-outage DbError on a timer event is reported.